When a document in our own format is opened where the print record stored with it names no paper (saved where no printer was installed) or a different paper, the page ends up printed on the wrong paper. An example is an A4 document on a machine whose default paper is Letter, where footers can get lost. The page should print on the paper it was made for, and the file's page size and margins should stay as saved.

When ReadParts finishes reading a document in our own format, it resets the body and restores the selection. Nothing then reconciles the page with the print record that was read along with it. TakePaperFromPage already exists for foreign files: it makes the printer take the page's paper. FitPageToPaper fits the page to the printer's paper. I'll add a step at the end of ReadParts that compares the printer's paper size, converted with PaperToPixels, to the page width and height. If the record's paper really is the page's, I fit the page to that paper with FitPageToPaper(false, true), keeping the margins, and then update the reference printer. Otherwise, meaning no printer, a zero size, or a mismatched paper, I defer to TakePaperFromPage(false), the same path foreign files take.

A zero width or height has to count as a mismatch. Tests should read one file three ways: with its own record, with a record naming no paper, and with a Letter record. Each should come back with the A5 size, the 17 mm left margin, and paper code 11. A print test should confirm that an A4 file saved without a printer prints on A4 with its footer.